The gate engine's output composition runs two separate filters one after the other for each run of samples: a tone low-pass on the high band and a 350 Hz high-pass on the recombined signal. Each one only fills half of a vector with the two channels side by side, so this stage costs about twice what it needs to in the per-sample loop. I want the two filters evaluated together in a single vector pass. The audio output must stay the same, and the per-channel filter state must still be saved back correctly whether there is one channel or two.

Right now OutputFilters holds three TptLanes: split, toneLowPass and above350HighPass. Each is built from a pair of per-channel filters, and in step 11 toneLowPass.lowPass(hi) and above350HighPass.highPass(out) each run as their own vector operation. Only lanes 0-1 of those vectors carry channels. The two filters do not depend on each other within a sample, because the tone filter reads hi and the high-pass reads out = lo + highGain*hi, and both inputs are ready at the same point. So I can stack them into one four-lane TPT. Lanes 0-1 take hi and run the tone low-pass, and lanes 2-3 take out and run the 350 Hz high-pass. One pass then yields both results.

The split filter cannot join this group, since its outputs feed these inputs. I add a TptPairLanes type that is built from and stored back to four filters, (toneL, toneR, hp350L, hp350R), and whose process returns both the low and high outputs. I build the input as __builtin_shufflevector(hi, out, 0, 1, 4, 5). Tone is filtered.low taken as-is, and its lanes 0-1 are the meaningful ones, as before. The high-pass result sits in lanes 2-3, so I shuffle it to 2,3,2,3 to move it back into lanes 0-1 where out lives. The junk in the upper lanes is harmless as long as only lanes 0-1 are used afterward, and that still needs a check in the rest of the loop.

Edge cases: store must respect channels, so a mono run must not write garbage state into the second filter of either pair. The filter coefficients per lane have to match what each separate TptLanes used, low-pass coefficients for lanes 0-1 and 350 Hz high-pass coefficients for lanes 2-3. A test should run the engine over stereo and mono signals with bodyAtt below 0.9999 and nonzero shellAdd, then compare the output and the stored filter states sample for sample against the previous implementation.